The comparison window that appears after a second registrar connects opens as a plain dialog. It does not behave like the app's other modal windows. For example, the exchange monitor shortcut should work from every window, modal ones included. The second registrar should also be readied for its chosen port before the link to it opens.

Today connectSecond resolves the port with portToOpen and goes straight into link::openRegistrar. Once the registrar is connected, it opens the comparison window with m_comparison->exec(). That raw exec bypasses whatever common handling the other modal windows are getting. The status windows and the main window's Ctrl+M wiring are moving to a shared modal helper in platform/qt/ModalWindow.h, so this form should use the same helper rather than keep its own exec. I route the comparison through platform::execModal. I keep the null check on m_comparison, and the button still changes to "Продолжить" afterwards.

Before openRegistrar I call prepareSecondRegistrar with the resolved port. This way the preparation sees the port that will actually be opened, and nothing runs when portToOpen yields nothing. What that preparation must cover probably needs checking against the rest of the second-registrar setup. A test should confirm that preparation happens before the open, and that the comparison window still opens modally when it exists.